Subscriber and notifier events from a call's REFER transfer can't be observed by anything built on the session controller. For example, REFER sent or succeeded, and NOTIFY active or terminated. Applications and tests need a way to see these transfer outcomes per call dialog, while the default still logs them.

SipSessionController inherits the subscriber and notifier controller bases. Their events currently go through the base handlers onSipSubscriberEvent and onSipNotifierEvent, which take the generic SipSubscriberDialogBase and SipNotifierDialogBase. A session-level user has no hook in terms of SipSessionDialog. In the REFER scenario, the recording controller therefore sees nothing for the sent REFER, the 202, or the later NOTIFYs. Every subscriber and notifier part here lives inside a SipSessionDialog, so a static_cast down to SipSessionDialog is sound.

I'll add two virtual hooks, onSipSessionSubscriberEvent and onSipSessionNotifierEvent. By default they forward to the base handlers, which keeps the logging. I'll override the generic handlers as final so they cast and call the hooks, and subclasses then can't bypass the cast. The header needs the declarations. The test should record subscriber events offset by a constant: kSentRefer and kReferSucceeded after the REFER, kNotifiedActive on the active NOTIFY, and kNotifiedTerminate on the terminated NOTIFY, after which the dialog is gone.